The undo manager tests depend on real wall-clock time. They pump the event loop for a few milliseconds to close a turn's undo step, and they poll for up to a second until a fence-off key expires. Under a loaded machine, a sanitizer or a debugger, a drag's 15 ms steps can outlast the 0.2 s fence, or the wait can time out, and the tests fail for reasons unrelated to the undo manager. The tests should behave the same however fast or slow they run, and they should not spend real time waiting.

The tests in this file end a turn with pumpEvents(n), which spins the real event loop for n milliseconds so the undo manager's end-of-turn grouping can close. Where a fence must lift, they call waitFor with a predicate on isFenced and a 1000 ms limit. Both depend on the scheduler. The 0.2 s fence window is measured in real time, so a slow run can break a test in either direction. In FenceOffKeyCoalescesADragIntoOneStep, each of the 20 drag steps pumps for 15 ms. If any one step stalls past the fence window, the drag splits into two undo steps and the count of 1 fails. The waits also add real seconds to the suite.

The test helpers already seem to offer a deterministic path, because other suites use finishEventLoopTurn, skipTime and runUntilIdle. I want to rely on them here as well. Every place that only needs "the turn is over" calls finishEventLoopTurn through a local alias, endTurn. The comment on that alias says it ends the turn and so closes the turn's undo step. The alias keeps every call site short and keeps the purpose plain.

For time, I construct a ManualClock at the top of each test whose fences carry meaning: the drag coalescing, the disable-with-key expiry, keys ignored while undoing, the fence lifting when its step leaves the stack, the extensible registration, and the fold-only-while-last test. While that clock exists, fences last until I advance it. In the drag loop I advance 15 per step before ending the turn, which stays below the window, so the fence holds no matter how slowly the machine runs. To lift a fence, I advance 200 and then assert isFenced is false instead of polling. That also pins the boundary: 200 has to be enough to lift the fence, which matches the 0.2 s comment in the file. If the real rule needs strictly more than 200, the assertion tells me, and that is useful to learn. The clock is declared before DMUndoManager. I expect that is required if the manager reads the clock when it is built, but the helper still needs a look to confirm that order is needed.

Some tests don't depend on the clock, such as the grouping, explicit-nesting, action-name, throwing-action and disabling-count tests. They only switch to endTurn. PlainManagerRecordsEveryRegistration gets no clock either, since it checks that a plain manager records every registration no matter the timing. The turn lambda in the fold test also switches to endTurn.

Other suites need the same treatment, because they also used pumpEvents for turn endings or waiting. The fixture's endTurn becomes finishEventLoopTurn. A user-action helper becomes finishEventLoopTurn plus skipTime(250), and in the days-off fixture also runUntilIdle. Assertions about repaints or counts that arrive asynchronously change to waitFor on the condition itself, in place of a fixed sleep. The project undo drag test gets the same ManualClock treatment.

What the tests must still pin down: a drag across many turns stays one step while the clock moves less than the window between steps. After the window passes, the fence is gone and a new drag is its own step. A turn in which nothing was registered adds no empty step. A fence lifts early when its step is undone or cleared. None of these should depend on how long the machine takes.